Loading attributes from a table quietly goes wrong when a text column or the class column has more distinct values than the engine's 16-bit counts can hold. The counts overflow and give nonsense trees. Loading should instead fail with a clear message that names the column, the table and the count, and states the limit.

Today SetValueLists returns nothing. It casts the class count less one straight into an int16_t for MaxClass. For each text column it stores the distinct-value count in ValueCount and folds it into MaxDiscrVal, also an int16_t. Once a column passes INT16_MAX distinct entries these casts wrap, and the engine carries on with corrupt counts. The check has to sit where AppendDistinct returns, because only there is the deduplicated count known. Checking the raw query results beforehand would be wrong: values that read as the same text collapse into one entry. So SetValueLists will return a Status and take the table name for the message. LoadAttributes then passes any error on instead of ignoring it. The limit is INT16_MAX inclusive, since exactly 32767 values still fits.

For the test I want to pin down both sides of that boundary. A key column with 32767 distinct texts loads, and ValueCount[0] is 32767. Adding one more distinct key, plus a duplicate, gives the exact "32768 values; a text column may have at most 32767" message. I also build a table whose class column carries those keys and check the class wording, which uses AttName.back().